Writing a REL file to a D81 image fails today with "REL files can't be written to a D81 disk!". A real 1581 supports REL files of up to 3000 data blocks, indexed through a super side sector. D81 images should accept REL files up to that size, laid out the way the 1581 lays them out. CBM partitions should still be refused.

Right now TD81::CheckCanAdd throws for two kinds: fkRel and fkOther. REL is refused because the shared side-sector builder only knows the 1541 layout. That layout has at most six side sectors of 120 links each, and the directory entry points at the first side sector. The 1581 instead points the entry at a super side sector, which lists the first side sector of each group of six. That raises the limit to 3000 data blocks. Rather than give TD81 its own REL writer, I am making the shared builder and the block arithmetic aware of two per-disk settings. In InitGeometry the D81 sets FSuperSideSector to true and FRelDataLimit to 3000, and the other disk types keep their defaults. CheckCanAdd then refuses only partitions, since a partition is a run of sectors and not a chain.

Several other things must follow. The super side sector is taken right after the first side sector. Block counts need one extra sector for the super side sector. The import size cap moves to 3000 blocks, with each disk refusing files too large for it. Side sectors chain across groups. A test should add a file of 725 data sectors, which needs seven side sectors. It should check the super sector's 0xFE byte, its first and last side links, the group indexes, the entry's block count, and the free blocks.